The spread's cell editor has no caret. Typing always appends to the end of the cell's text, and Backspace always removes the last character. You cannot move within the text, select part of it, delete forward, or use the clipboard while editing a cell. Editing a spread cell should behave like a normal text box. Left, Right, Home and End should move the caret, and Shift should extend the selection. Delete and Backspace should erase the selection or one character. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should work. Typed characters should replace the selection at the caret. The cell's character-type rules and maximum edit length should still hold.

Today the spread keeps only `edit_text_` and `edit_before_` while editing. `TypeText` filters each incoming UTF‑8 character by the cell's char set and type. It checks the CP932 length of the whole text against `max_edit_len` and then appends. `kKeyBack` calls a local `PopLastCharacter`, which steps back over continuation bytes and truncates the string. Nothing records a position in the text, so every edit happens at the end. That is the root of the problem: without a caret and an anchor, no key can act in the middle of the text.

I'll add `edit_caret_` and `edit_anchor_`, counted in characters rather than bytes. Counting in characters matches how the text controls' `sel_start` and `sel_length` work. `ui::ByteOffset` already converts character positions to byte offsets, but it is file-local in the text-edit code. I'll move it into the `ui` namespace so the spread can share it instead of keeping its own copy.

The key handling goes into a separate editor source with a few helpers: `EditorKey`, `PlaceEditCaret`, `EraseEditSelection`, `EraseEditChar` and `EditSelection`. `DeliverKeyDown` asks `EditorKey` first and returns early when the key is consumed. It still calls `on_key_down` before that, so listeners see every key the editor consumes. The existing switch keeps Return, Tab and the other keys. Backspace becomes `EraseEditChar(false)`, which makes `PopLastCharacter` dead code, so I'll delete it.

I'm not reusing `HandleEditingKey` on a `TextControl` directly. The spread's editor is state inside the grid rather than a control, and its Ctrl+C falls back to the whole cell text when not editing. So the logic is mirrored, not shared. `SetEditMode(true)` should put the caret at the end of the cell's text instead of merely touching the view. Calling `PlaceEditCaret(CharLength(edit_text_), false)` does that and presumably also repaints.

`TypeText` is where the care goes. For each accepted character I take `from` and `to`, the lower and upper ends of caret and anchor, and turn them into byte offsets `a` and `b`. The length limit must allow for the selection being replaced. The check becomes the current length, minus the selected span's CP932 length, plus the new character's length, compared with `max_edit_len`; that way a full cell with a selection can still accept a replacement. The character then replaces the selected bytes, and caret and anchor both move to `from + 1`. Outside editing, the text starts empty with caret and anchor at 0, so typing still replaces the cell.

The early "no edit starts" check used to test `typed.empty()`. That stays correct only for the non-editing start, where the text begins empty. I'll switch it to an explicit `accepted` flag so the intent is plain. Multi-byte characters count as one position, so `from + 1` holds for CP932 and UTF‑8 alike. The Qt view also needs to draw the caret and selection and answer input-method queries; that work lives elsewhere.

Tests should pin down the following:
- typing in the middle of text;
- replacing a selection;
- the max-length check with a selection, including a full cell accepting a replacement;
- rejected characters leaving a non-editing cell untouched;
- Backspace and Delete at both ends;
- Shift+arrow selection across a multi-byte character;
- entering edit mode leaving the caret at the end.